The resource path now lives only inside the UI manager's per-process state, so markup and rendering code that needs it must go through the Win32 manager. Markup and rendering should read and set the resource path without depending on the manager. The manager's existing resource-path getter and setter must behave as before.

Today CUIManager::GetResourcePath returns Process().resourcePath, and SetResourcePath stores WithTrailingSeparator(path) into that same field of ProcessState. The value is owned by the manager's process state. Anything below the manager that wants the path has to include the manager or have it passed in. The header reorganisation moves ValueReaders, Render and ImageStringParser under Render, and LayoutArithmetic and ScrollBar headers under Core. That makes this coupling more awkward. I'll drop resourcePath from ProcessState and have both manager methods forward to Loom::ResourcePath and Loom::SetResourcePath, declared in Loom/Markup/MarkupPlatform.h. I'm not giving the new module a separate copy, because two stores could drift apart.

The trailing-separator normalisation stays in the manager's setter, so callers get the same string as before. Direct callers of Loom::SetResourcePath probably skip that normalisation, so that needs a look. GetResourcePath returns a const reference, so the new getter must return a stable reference too, not a temporary. Every include of the old ValueReaders path must be updated. A test should pin down that setting a path through the manager without a trailing separator reads back with one, both via the manager and via Loom::ResourcePath.